When the process runs with no readable working folder (for instance, its folder was deleted out from under it), the settings file path falls back to the filesystem root, so "env.ini" could be read from or written to "/". Nothing should be read or written in that case, and the caller should learn that a save did not happen.

Right now settingsFilePath joins platform::currentDirectory() with "env.ini" unconditionally. When currentDirectory returns an empty string, the join probably yields a root-level name, so loadSettingsFrom reads a stray file from the root and saveSettingsTo may write one there. saveSettings also returns void, so a caller cannot tell a save failed. I want an empty path to mean "no file": settingsFilePath returns an empty string when there is no folder, loadSettingsFrom treats an empty path like an unreadable profile (so defaults stay in place through the existing per-key loop), saveSettingsTo returns false before touching anything, and saveSettings passes that bool up. I prefer the empty-path signal to guarding inside joinPath because the watch-list path in aramFilePath needs the same rule, and because the app can then check settingsFilePath().empty() once at start-up to tell the user.

Callers of saveSettings that ignored the void result still compile, but they probably need a look. A test should chdir into a folder, remove it, and then confirm four things. saveSettings returns false. loadSettings gives defaultSettings(). The watch list neither saves nor loads. No /env.ini or /AramList.xml appears.